The comments on the option structs in the render options header point readers to pass files such as render/BackgroundPass.cpp and render/SubsurfacePass.cpp. The rendering is being reorganised so that each pass becomes a class with its own header, and these references need to point at the pass headers instead. Otherwise the documentation describes a layout that no longer exists, and anyone following a comment from an option group ends up at the wrong place. Only the comments change; no option fields or defaults change.

Each options struct here (BackgroundOptions, ModelShadingOptions, OcclusionOptions, SubsurfaceOptions, BloomOptions, DebugImageOptions, CapsuleOptions) carries a comment naming the pass that reads it, given as a .cpp file. That fit the old design, where those .cpp files held Renderer member functions like Renderer::drawModel and Renderer::drawCapsules. With the move to pass classes, the Renderer header now lists render/BackgroundPass.h, render/SubsurfacePass.h and so on as classes. Each pass owns its programs and reads its options, for example SubsurfacePass::draw taking a SubsurfaceOptions. The natural place to point a reader is the header that declares the class, so the option comments should match the Renderer's list.

I'm keeping the wording and only swapping the extension. The SubsurfaceOptions comment still says that with subsurface shading off the pre-pass does not run and the model is lit as ModelShadingOptions say. That is a claim about behaviour, not a file reference, so I'm leaving it as it is. SubsurfacePass::draw now returns early when shadesWith(options) is false, and the fallback to model shading probably happens in the Renderer, but I should confirm that before trusting the sentence. Stills stays a .cpp in the Renderer's list, and it has no options struct here, so nothing changes for it.

No code changes, so there is nothing new for a test to check beyond the build. I should make sure each named header exists: BackgroundPass, ModelShadingPass, OcclusionPass, SubsurfacePass, BloomPass, DebugImagesPass and CapsulesPass. I should also grep for any other leftover ".cpp" references to passes in comments elsewhere.